When the cgroup v1 cpu mount point in /proc/self/mountinfo ends with an escaped blank (written as \040), the CPU quota for the job should still be found and read correctly. Such mounts should be handled like any other, so the reported CPU limit is right.

This parameterized quota suite already covers escaped blanks inside a mount point, as in the "cpu x2" case, where the result is 0 even though quota equals period. What it lacks is a case where the \040 escape sits at the very end of the mount point field, right before the next space-separated field. An unescaping routine can easily mishandle that spot, either by treating the trailing escape as the field boundary or by trimming the decoded blank as whitespace. I want to pin down that "/sys/fs/cgroup/cpu\040" decodes to a path with a trailing blank, and that the cgroup path "/job" is appended to it as "cpu /job".

In the test, quota is 200000 and period is 100000, so the expected value is 2. A wrong path would likely show up as a missing file and a different result. If the escape parser already handles the trailing case, this is only a test. If it fails, I need to look at how the mountinfo unescaping finds the end of the field and fix it so an escape at the end decodes the same as one in the middle.